Writing output to /dev/stdout, or to any /proc/self/fd link that leads to a pipe or socket, does not work. The output code follows the link to a name such as "pipe:[N]" and tries to create a file there, instead of writing into the pipe. This breaks the new "PATCH -" form of `quorvalex create`. Failures also give poor reasons: a link loop, a name that is too long, or a directory as destination leave errno stale, so the message is wrong. The rebuilder also needs to reserve the new file's length before writing, so that a full disk is found up front, and to cut a file to an exact length.

`follow_links` resolves the destination one hop at a time. It reads the link, builds the next name from the link's folder plus the target, copies it over `path`, and gives up after `kMaxLinks` hops. This works for ordinary links, including ones whose file does not exist yet, which is deliberate: the new file is created where the chain ends, so the links stay links. The trouble is the magic links under /proc/self/fd. /dev/stdout leads to /proc/self/fd/1, whose target text is "pipe:[N]", "socket:[N]" or "anon_inode:..." and not a path at all. Joined to the folder, that becomes a name that does not exist, so `prepare_destination` decides to create a fresh regular file there. The pipe is never written.

I can't tell these links apart by the target's spelling alone without guessing at kernel formats. What I can test is whether the name actually reaches the same file as the link. I'll stat the link, which the kernel follows to the pipe, and stat the composed name. If the link reaches something but the name reaches nothing, or reaches a different device or inode, the name is not a path to that file. In that case I stop following and keep the link itself. `prepare_destination` then stats it, finds something that is not a regular file, and sets `in_place`, which is exactly how a pipe should be written.

The edge cases follow from this rule. A dangling link fails the first stat, so the check answers false and the chain is followed as before, which keeps "the new file goes where the link points". A link to an existing regular file has the same device and inode on both sides, so it is followed too. A loop still runs out of hops.

The errno work is small but needed, because callers turn errno into a message through `describe_system_error` and currently report whatever code was left over. I'll set ENAMETOOLONG for both overlong-name exits, ELOOP when the hop limit is reached, and EISDIR for a directory destination.

For the new storage helpers, `reserve_length` reserves only the space beyond the current end. The blocks before it already belong to the file, and where glibc emulates `posix_fallocate` it only writes zeros past the old end, which fits a file opened write-only. `posix_fallocate` returns its error code instead of setting errno, so on failure I'll truncate back to the old size, since a partial reservation may have grown the file, and then copy the code into errno. If that truncate itself fails, its own errno stands. `cut_to_length` must flush the stdio buffer before `ftruncate`, or buffered bytes would land after the cut. Both helpers are probably declared in files/files.h, which is why I include it here. The callers in the rebuild path and the other platform's version still need a look.

Tests should pin down several behaviours. `create` with PATCH "-" piped into another process must deliver the bytes to the pipe and create no stray file. A link to a not-yet-existing file must still be created at the link's target. A two-link loop must fail with ELOOP's message, and a directory destination with EISDIR's. `reserve_length` must do nothing when the file is already long enough and must leave the size unchanged after a failed reservation. `cut_to_length` must shrink a file that still has unflushed writes.